The connection file's lines drop control characters, such as a TAB, CR, DEL or byte 1, from a setting's value, the same way they already drop letters outside ASCII. Today only the lost letters are caught. A report directory, external id or batch XML name that loses a control character is read as a shorter name. That name may point at another folder or file that really exists, and it is used without a word. Such a value should be refused like a lost letter, and the refusal message should say which kind of byte was lost.

Right now the connection reader asks only one question of a piece's value field, the bytes between its third and fourth double quote: does it hold a byte of 128 or more? Then `strip_control_chars` runs on the whole piece. A TAB at the end of the ReportDirectory value is stripped without any note, so the read goes on with a different path. The refusal line is also built with "lost letters outside ASCII" fixed into its text. I'll turn the yes/no check into a three-way result: none, control, or outside ASCII. Outside ASCII takes precedence when both kinds appear, and the message wording is picked from that result instead of being hard-coded.

The main edge case is the line end. A piece can close with '\n'. That is a control character, but it is not part of the value. If a value has no closing quote, the scan would run on into the newline and refuse a good setting. So I drop a trailing newline before scanning.

In this translation suite I add a connection variant whose ReportDirectory value ends in a TAB. With the TAB dropped, that value points at the report folder, which exists. The case should expect the new "lost control characters - not used" line in both the legs and the xml, "Unable to determine expected lxf file", and "3DExperience read Failed". It should expect exit code 11 and confirm code 13, the template default output, and neither the read nor the writer running. The connection file writer appends "\t" to the value only for that variant.